An icon file passed with --icon can make the packer use a huge amount of memory. Each entry in the file's list gives its own size and offset. Today the only check is that each entry falls inside the file. Many entries can point at the same large image, and that image's bytes are then copied once for every entry. A small file can therefore cost gigabytes. Such files should be refused with a clear error that says the images overlap, and nothing should be written.

Right now ReadIconFile walks the entries one at a time. For each entry it checks that size is nonzero and that offset and size lie within the file. It then builds an IconImage that holds its own Bytes copy of that range and runs CheckImage on it. Nothing stops two entries from naming the same range. Because each entry is copied as it is read, the cost grows with the entry count times the image size, and the file size puts no limit on it. The test helper I plan to write builds exactly this case: a hundred entries all pointing at one 64x64 image right after the entry list.

My plan is to do a first pass before any copying happens. That pass runs the existing bounds check on every entry and adds up the sizes in a uint64_t, so the sum cannot overflow. The total is then compared with the bytes left after the header and entry list. If it is larger, the images must overlap, and the error says "images that overlap" with both numbers. I could try to detect true overlap by sorting the ranges. Comparing the total with the remaining room is simpler, and it caps the total copy at the file size, which is the property that matters. The bounds check moves into this first pass, so its "lies outside the file" message stays the same and an out-of-range entry is still reported first. Overlapping entries that are each in bounds are caught afterwards.

In the second loop the `which` string has lost its other user, so I build "image N" inline for the CheckImage error. The test should confirm that the shared-image file is refused with "images that overlap" and nothing written. It should also confirm that the existing "lies outside the file" case still fires.